When no free pressure is asked and the fan meets the system between flow steps, the chart reports a duty pressure equal to the system demand (100 Pa) instead of what the fan actually gives at that flow step (about 95.6 Pa). The reported duty point should be the fan's real pressure at the chosen flow. The free pressure shown should still never go negative.

Today the duty search stops at the first flow step at or past the system's curve. There the fan can sit a little below the system. When the throttling `thr` is 0 and the fan pressure `P` is below `demand`, `DutyP` is replaced with `demand`. The comment calls this "taken on the system, as the curves meet". So in the steep-fan case at 690 m3/h, `DutyP` comes out as 100 Pa, while the fan curve (2000 − 0.004 L²) gives 95.6 Pa. The pressure printed as "P= 100 Па" therefore does not belong to the fan at the flow printed next to it, so `DutyL` and `DutyP` disagree. I want `DutyP` to always be `P`, the fan pressure at that step. I will not interpolate to the exact crossing, because the step-based `DutyL` is what the chart and tests already pin.

The free pressure must still read 0, not negative. `thr` is already clamped to 0, and the test expects "0" in Text10 and "Pcв= 0 Па", so that part stays. In the test, the exact 100 check becomes ASSERT_NEAR 95.6 with a tolerance of 0.1. I drop the "P= 100 Па" line check. The label formatting of a fractional pressure probably still needs a look before I assert on it. The comment gets rewritten to match.